When the plugin window is closed while a device link runs (for example on the way to the browser) and opened again, the new window has no way to know about the link. It cannot show the code, follow the link to its approval, refusal or cancellation, or cancel it. Any window opened at any time should find the link's current state: whether it still runs, its code, and how it ended.

Today the API tells only the listener that called connect about a link's progress. The code arrives through a codes callback and the ending text through a done callback. A window that opens later never heard those calls, so it has nothing to show. I want the API to keep the state itself: whether a link is running, the code it got, and the text it ended with. A fresh editor can read that and then keep listening. I prefer a query the editor can pull over replaying callbacks to new listeners. It is simpler and it cannot fire the browser again. The editor tests expect the browser to open exactly once.

The poll-outcome test should check that after the end, linkState shows running false, code "1234", and endText equal to the done text. The tricky case is cancel followed by a quick reconnect. After cancelLink, running must be false. A new connect must report running with an empty code, not the cancelled link's "A". It should then show "B" once its own code arrives. This proves that a poll from the old link still on its way cannot write into the new link's state.